The held-key table has a lookup-by-note accessor that nothing calls any more, so it is dead API surface to keep maintaining. Its bitset size is also a hard-coded 2 rather than following the MIDI note count. Remove the unused lookup and tie the bitset size to the note range.

The class keeps one HeldNote per key in `keys` and tracks which keys are held in a bitset, `Bits`. That bitset is declared as an array of two 64-bit words. The literal 2 is only correct while `midiNoteCount` is 128. If the constant changes, `forEach`, which walks every word of `held`, and `hasBit` would no longer match the note range. I am deriving the word count as `midiNoteCount / 64` so the size follows the constant. This assumes `midiNoteCount` stays a multiple of 64. A static_assert stating that would be worth considering.

The `find` accessor returns a pointer to the key, or null when the note is out of range or not held. I believe it has no callers left, since iteration now goes through `forEach`. I will grep the project before deleting it, and fix any remaining caller, probably by switching it to `forEach`. Existing tests should pin down that `forEach` still visits held keys in ascending order across both words, including notes 63, 64 and 127.